A CSV export whose target file name is as long as the file system allows (255 bytes) fails. The export writes a temporary file beside the target, and that file's name is longer than the file system accepts. Any name the file system takes for a file should export correctly and leave only the final file behind.

The writer builds its temporary file name from the target's directory and base name. It puts a dot in front of the base, then appends a dot, the process id, a counter and ".tmp". When the base is already near 255 bytes, the extra characters push the name past the limit. Creating the file then fails, so the export fails even though the final name itself is legal. My fix is to shorten the base to 200 bytes before building the temporary name. That leaves room for the added pieces, and the final rename still uses the full name.

A plain byte cut could split a UTF-8 character, so I step back past continuation bytes until the cut falls at a character boundary. The test exports to a 251-character name plus ".csv". It should check that the content is "A,1\r\n" and that the directory holds only that file and the table.